The FIN miner's dense and CSR entry points each hand-roll their own pipeline: item counting, frequency ranking and building the ranked rows. That duplicates work the other miners also do, and the two paths can drift apart. FIN should accept any transaction input through one shared path, with unchanged results for dense and CSR callers.

Today fin_mine_dense and fin_mine_csr each count items, call rank_frequent_items and build rows through a local ranked_rows helper that fills a RankedRowsFlat. The dense path scans every column, and the CSR path checks the indptr bounds itself. Both then call fin_mine. The other miners, such as fpgrowth and the tidset miners, now go through a TransactionReader from transactions.hpp. So I am adding one engine that takes a reader, with the same signature shape as fpgrowth_mine_transactions, so the Python binding's generic mine template can pass it straight in. The engine returns empty when in.empty() is true or rank_items finds nothing frequent. Otherwise it uses join_nonempty_rows on ranked_rows with RepeatedItems::keep, so a repeated CSR id still counts again and stays in the row.

The raw entry points become thin wrappers that build a DenseTransactions or CsrTransactions reader. RankedRowsFlat can go. The header needs transactions.hpp and a rewritten comment, and the binding should switch FIN to the new engine. Tests should pin that dense and CSR results match the old output, including repeated CSR ids, empty inputs and inputs with no frequent item.